The Smirnov fit is far slower than it needs to be. Every trial step of its coordinate search, including each step along the shape K, evaluates the whole criterion over all failures, and a point is often paid for again when the search returns to it. On real files with many failures this makes the fit drag. I want the fit to run noticeably faster while ending exactly where it ends today: the same number of passes and bit-identical A, B, K and criterion, including when operating hours repeat, when K sits at its upper limit, and when there is only one failure.

Each of the three fits in this file runs its own copy of the same scaffolding: the kdiv check, the Stopwatch, the pass loop that reverses each step and divides it by kdiv until stepsBelowThresholds holds, then finalPass and the log line. The two Pearson fits also repeat the standard-applicability check, sizeArrays, the WarrantyChoice, the PearsonCriterion and the ZF lambda. The Smirnov fit calls Q(A[1], A[2], A[3]) on every trial. It computes the range test and still evaluates the trial even when that test alone already ends the line search.

The cost is in the Smirnov line search along K. With A and B fixed, the weighted increments of F do not change, and only K moves. The criterion header keeps the increments for the last three (A, B) laws and the powers for the last two shapes. It also keeps a rounding bound through T and N, the sums of the exact running sums. With that, an AlongK object can probably decide whether a trial falls below the current value mostly without a full evaluation. I add a small smirnovAlongK routine that drives it. It tests the range first, so a trial outside the range is never evaluated, and it leaves A[3] and B_s at the last accepted point. Coordinates 1 and 2 keep evaluating directly.

Before adding a fourth variant of the loop, I pull the shared parts out. A FitFrame does the kdiv check, holds the clock, and in finish() runs finalPass and writes the log. runPasses owns the do/while, taking a per-coordinate line search and an optional after-pass hook; the Newton Pearson fit uses the hook to publish Arez, Brez and the warranty each pass. descendWhileFalling is the Newton and Smirnov line search, with the range test in outOfRange. It moves while the value falls strictly, and NaN counts as no fall. On stopping it restores the whole vector and B_s. PearsonSearch holds what both Pearson fits share. The spiral fit keeps its own line search body, with its zero-crossing guard and its `<=` comparison, because those differ from the other two.

The orderings need care. In the old Smirnov loop the h[j] update sat inside the break. Every line search ends through that break, so moving the update into runPasses changes nothing. In the Newton fit B_s was set and then reverted on rejection; storing it only on acceptance gives the same value. The clock now starts when the frame is built, a little earlier than before; that only affects the timing text. In the spiral and Smirnov fits finalPass now runs after M.Executed, and for Smirnov after M.Sred and M.SKO are set. I still need to check that finalPass does not read those fields.

For the edge cases, repeated operating hours mean equal times share one power and one F, which the new index from failure to distinct time has to handle. When K is held at its upper limit, the range test must end the search before any evaluation. A single failure gives degenerate running sums, and the bound has to stay valid or be marked unusable.

The tests need to pin down exact equality, not closeness. One test runs a plain copy of the old Smirnov search that calls Smirnow() on every trial. It checks that Podbor_Weib_Smirnow matches its passes, A, B, K and criterion with EXPECT_EQ for an ordinary fleet, repeated times, a one-product fleet and a single failure. A second test compares one AlongK line search with a direct one, from starting points around the best K: the end point, the value and the number of moves must all match.